Several data-file tests dereference the first element of a loaded list with no check that the list has anything in it. If loading yields an empty weapon, hit-pattern, monster or region list, the test does not fail cleanly. It runs into undefined behaviour and may crash the whole test binary or read garbage. These tests should report an empty list as an ordinary, readable failure so that a regression in loading is easy to diagnose.

In the data-file tests, after writing Sword.dat or Monster.dat and loading them back, the tests take the first entry with front() on the hit-pattern list, the weapon list, the monster list and a monster's region list. They then compare values read from it. front() on an empty vector is undefined behaviour, so a loader that returns true but fills nothing leads to a crash or a bogus comparison instead of a failed assertion. Nearby tests are being tightened the same way: a FindModifier result is now checked against nullptr before it is dereferenced, and a chained QVERIFY is split so that each conversion reports on its own.

I'm switching to at(0). If the containers are std::vector, as the name GetMonsterList and the indexing suggest, at() throws std::out_of_range on an empty list. GoogleTest catches that and reports the test as failed rather than aborting the run. I could add ASSERT_FALSE(list->empty()) before each access, and that would give nicer messages. But it would double the statements for five accesses, and the pointer-returning getters would need null checks as well. at(0) is the smallest change that turns the undefined case into a reported one. It does not protect against GetHitPatternList or GetWeaponList returning null, and that still needs a look. The expected values, such as 44, 255 and 70000 - 65536, stay the same. The tests should still pass on the good path and now fail cleanly when a list is empty.